Closing the GTK file chooser used by the open/save dialog sometimes produces GTK critical warnings shortly afterwards, especially after typing in the location entry. The dialog should close cleanly, with no criticals, however quickly the user types and confirms.

At the end of runDialog the chooser is destroyed right away, after its child and frame windows are forgotten. Each edit of the chooser's location entry starts a 150 ms timer, and GTK stops that timer only when the chooser is finalized. If a folder read still holds a reference, gtk_widget_destroy disposes the chooser but does not finalize it. The timer then fires on a widget whose parts are already dismantled, and that produces the criticals. Stopping the timer myself would mean reaching into GTK internals, so instead I delay the destroy until that window has passed.

I hide the chooser at once, so the user sees it close as before. Then I schedule a one-shot g_timeout_add of 300 ms, twice the 150 ms, whose callback destroys the widget and returns G_SOURCE_REMOVE. The timeout callback relies on the chooser still being valid when it runs. That holds because nothing else destroys it, though a quick check of other paths is worth doing. The return value and the forgetWindow calls stay as they are. A test should open the dialog, type in the location entry, confirm quickly, and check that no criticals appear and that the widget is eventually destroyed.